The line numbers attached to a configuration file's lines follow the LFs before each line, the way a text editor counts. When a line ends with a lone CR, or when the binary colour-number block contains LF bytes, this count drifts away from the lines the reader actually splits. Separate lines can then share a number, or the numbers can jump. Each line's number should instead follow the order in which the file is split, and the colour numbers should not count as lines. Matching against the known damaged lines (where NULs were read as blanks) must keep working as it does now.

Today `Split`'s `take` lambda keeps a running `number`. It starts from 1 plus the count of '\n' bytes before `from`, grows by the '\n' bytes in each piece, and is stored in `ConfigLine::Number`. When `loneEnd` is not '\n', lines are closed by '\r', so a lone CR adds no LF and two consecutive lines get the same number. The 22 colour-number pieces are fixed-size slices of `ColourNumberBytes`, and any '\n' byte inside them also bumps the count. Wherever `Number` is used for anything other than the damaged lookup, which probably includes reports naming a line, it can point at the wrong line.

I can't simply switch `Number` to a split count, because `damaged_` holds line numbers from whoever found the NULs, and those are counted by LFs. `LineValid` and `BlockLineValid` look lines up in it, so both must keep the LF count. I'll keep that value in its own field, `LfNumber`, and point both lookups and the constructor's comment about `damagedLines` at it. `Number` becomes the split-order count.

For the new count I'll work from `lines_.size()` and track how many colour pieces have been pushed. A normal line gets `lines_.size() - pieces + 1`. Each colour piece gets `lines_.size() - pieces` before the increment, so all 22 share the number of the line just before the block (`LinesBeforeColourNumbers`), and the first line after them continues from there with no gap. Using `lines_.size()` assumes `lines_` holds only this split's lines when `take` runs. If `take` is called more than once, for example from a nonzero `from`, that needs a look. The LF-based `number` stays exactly as it was, including its start from `from`.

A test should split a file ended by lone CRs and check that the lines come out numbered 1, 2, 3 and so on, while `LfNumber` stays 1 throughout. It should also include a colour block containing '\n' bytes and check that the line after the block is numbered one more than the last line before it. Finally, with a damaged set given in LF numbers, it should check that the expected lines are still rejected.